The compressor leaves behind bytes that a browser reads past: extra whitespace inside tags, the "/" of <br />, ="" on empty attribute values, and repeated whitespace in text outside pre. Users want a new "Tidy" extra option that drops these bytes, making pages smaller without changing how they render.

The reference header's Options struct has a bool for each extra up to end_tags, set bit by bit from a mask. Each extra has a function declared here that works on a std::string. OmitEndTags removes the [begin, end) spans that BuildOutline lists in optional_end_tags. The new extra fits the same pattern. The outline gets a tidy list, and the reference gains a TidyMarkup that removes those spans. So I factor OmitEndTags's body into a shared RemoveListed helper rather than copying it. The header only needs a tidy field after end_tags (bit 4096 in FromMask) and the TidyMarkup declaration.

Tidy must run before Comments, both in CompressPasses and in the engine's RunExtras. That way every later extra reads the outline after Tidy has moved its places. Several other things have to change with it. The engine needs its FTidy flag and SetTidy, the fuzz mask needs to widen to six extra bits with kMax set to 8191, and the command line needs the "Tidy" name and help. A test should check that the engine and the reference agree for every mask. It should also cover whitespace runs next to pre, listing, SVG and MathML, and a "/" or ="" that the tokenizer does not read past.